The tuning estimate sometimes reports a change of tuning for a piece that has none. Picture a long steady part followed by a short part whose pitch wanders by several cents from block to block, as happens when a section is played on other instruments. That short part can be read as a new tuning. It should not be reported as a change, and the estimate should stay with the steady part. A short part that holds its pitch at the same offset should still count as a change.

Right now splitAt judges how far the parts before and after a split stand apart using one pooled block variance. Both parts get the same spread and share its degrees of freedom. When 80 s of steady pitch sits next to 20 s that wander, the steady part's narrow spread takes over the pooled figure. Against that, a 10-cent gap looks highly significant, so the change is told. Measured against the short part's own scatter, the gap is not convincing. I don't want to replace the pooled significance, because the estimate moves smoothly with strength and no figure should jump at a line. Instead I'll keep it for strength and movement, and add a second figure that only gates whether the change is told. For that figure each part uses its own spread where it is wider than the pooled one, and its own blocks minus one as degrees of freedom. Telling the change then needs that figure to reach three, alongside the existing half-strength rule. The comment at the top has to say so. I also want to tidy the doubled comment line on evidence().

The test builds 80 s at 0 cents, then 20 s at 10 cents wandering ±10 cents with a 7.3 s period. It checks that the result is reliable, that no change is told, and that the estimate stays within a cent of 0. As a control, the same part with no wander must still be told as a change.